The responsiveness probe still drives the old frame-and-view harness: an offscreen wrapper that starts the program with a given client size, reads the status bar panes from the frame, and starts an a-X run through a menu command. The application now has a new main window with its own plot area, so the probe measures code the user no longer runs. It should open the real main window with a 4000 x 3000 plot area, start the same a-X run, and report repaints, readout latency and points plotted for that window. Otherwise its numbers say nothing about today's program.

Today the probe calls OffscreenZarn::Start(kWidth, kHeight, &error), which hands back a CMainFrame and a view whose Widget() is the paint target. Readout() joins the texts of panes 1 to 3 of the frame's m_wndStatusBar with "|". The run starts through zarn->StartRun(ID_GRAPH_AX, params), which can be refused. The loop polls zarn->Running(), and the summary reads View().m_pointsPlotted. All of this belongs to the old harness. I want the probe to build the new window from an ExplorerState, take its plotWidget(), and use the widget's own run control instead.

The size is the awkward part. The old harness set the client area directly. The plot area of the new window is whatever the layout leaves once the menu bar, toolbar and status bar take their share. Resizing the plot widget by hand would only be overridden by the layout. So I show the window, process events, and then grow or shrink the whole window by the difference between the wanted size and the plot widget's actual size. I repeat this up to five times, because a resize can change how the bars lay out or the platform can adjust the geometry. If the plot area still isn't exactly 4000 x 3000, the probe should say so and exit with 1, just as it did when the harness failed to start. On a real desktop the window manager may refuse a window that large. Failing loudly is better than quietly measuring a smaller area.

For the readout I look up the status bar's QLabel children named "pane1" to "pane3", the same names the main-window tests use. The text only needs to be compared with the text before each pointer move, so a trailing "|" after every pane does no harm. A missing label is skipped, not dereferenced. The catch is that if all three were missing, the readout would never change and every move would count as unanswered. That would show up plainly in the output, and it would not crash. This needs QLabel and QStatusBar includes. SilenceOffscreenSizeHintNotes and the resource header go away with the harness.

Starting the run becomes state.setParams(params) followed by startRun(GraphKind::Ax). The widget takes the current set from the state, so the parameters have to be in place first. startRun returns nothing, so the "command was refused" branch has no counterpart and disappears. isRunning() replaces Running() in both the loop condition and the unanswered check. pointsPlotted() already returns long long, so the cast for %lld is no longer needed.

I keep the names frame and window for the main window and the plot widget. That leaves the measuring loop, the paint counter's target and the mapToGlobal calls for the pointer spots almost untouched, and those are the parts whose behaviour must not drift. The header comment changes from "client area" and "view's window" to "plot area", since that is now what gets sized and counted. The summary line still prints "client", which is harmless.

This remains a probe, not a test, so there is no pass or fail to pin down. Checking it by hand means running it on the offscreen platform and on a desktop. I want to see that the size step succeeds or reports a failure, that the paint count is nonzero for the plot widget, that most pointer moves are answered, and that the reported point count is plausible for 3800 a values at the given n max.